Message boxes from the prompter show up in awkward places, and long titles get cut off. A box asked before the dashboard window appears, for example during start-up, has nothing to sit over and does not land reliably in the middle of the screen. Once the dashboard is showing, a box should be centred over it. A title such as "Orvane Critical: …" that is longer than the box's text gets truncated by the window manager, because the box is only as wide as its text. Boxes should be centred sensibly and wide enough to show their whole title, so users can read what they are being asked.

Today `QtPrompter::ask` builds a plain `QMessageBox` with the icon, title, text and buttons, parents it to `m_parent` and runs it. Its position is left to Qt and the window manager. When the parent is a hidden dashboard, as happens at start-up, the box has no visible window to centre on. Its width comes from the text, so the window manager shortens a title that is longer than the text. QMessageBox fixes its own size while it is being shown, so resizing or moving it before `exec` probably does not hold. The placement has to happen after the base `showEvent` runs, once the frame size is final. For the width, I plan to add a spacer to the message box's grid layout, as wide as the bold title plus some room for the title-bar icon and buttons, and capped at the screen's available width minus a margin. The layout then makes the box wide enough without my fighting its fixed-size logic.

The placement rule is: use the active window if it is visible and not itself a modal box, else the parent's top-level window, else the available geometry of the parent window's screen, falling back to the primary screen. I will put this in a static `boxPlace(size, parent)` on `QtPrompter` so it can be reasoned about on its own. There are edge cases. When the parent window exists but is hidden, the screen centre is used. A modal active window, such as another prompt, must not become the anchor. If no screen exists, the code must not crash. `ask` then constructs the subclass and calls the title-fitting method right after construction.

The test asks once while the window is hidden and once after `show()`. It uses the existing hook that records the box's state, which now also captures `frameGeometry()`. It checks three things: the first box's centre is within a couple of pixels of the primary screen's available centre, the box is wider than the bold title's advance, and the second box is centred on the window's frame.